Several update-ownership tests open with the same setup. They install package A into fresh install locations, then place the user's items into the product folder and the bundle folder. The steps are copied word for word in at least four tests, so a change to the starting state has to be made in every copy, and the copies can drift apart without anyone noticing. I want that starting state ("A installed, with the user's files in both folders") written once. Each test should read it as a single precondition, and its behaviour and failure reporting should stay as they are.

Today the tests for a held-open user file, a kill at any step of the carry or swap, a previous installation that cannot be put back, and a failed update each begin the same way. They assert that installFailure(packageA(), locations) equals "installed". Then they call writeAll with usersProduct on locations.productFolder and with usersBundle on locations.bundleFolder. After that each test goes its own way: it snapshots the tree, holds a preset open, sets up KilledFileOperations, or moves the bundle aside. Only this prefix is shared. That is the natural thing to factor out, because every one of these tests is really saying "start from the state a user has after installing A and adding their own things".

I'll put a helper in the anonymous namespace next to plus(), named installedAWithTheUsersFiles, which takes the InstallLocations. It can't use ASSERT_EQ itself. Gtest's fatal assertions only return from the function they are in, so a failure inside a helper would let the calling test carry on with a half-built state. The helper therefore returns a bool. It returns false, without writing anything, if the install doesn't report "installed". Otherwise it writes both sets of user files and returns true. Each caller wraps it in ASSERT_TRUE, so the test still stops at that point. I considered a test fixture, but the kill test builds a fresh ScratchFolder and locations for each case inside a loop under SCOPED_TRACE, so a fixture's single SetUp doesn't fit. A plain function called per case does.

There is one trade-off. ASSERT_EQ printed the actual failure string when the install failed, and ASSERT_TRUE on a bool loses that detail. I accept that, because this precondition is already exercised by the main update test. If it becomes a nuisance, the helper could later return the failure string or an AssertionResult. For now, keep it simple. The writes still happen only after a successful install, just as before. Both writeAll calls still run in the same order, with the same folders and data, so the tree each test snapshots afterward should be identical.

Nothing outside this file needs to change. The helper uses names that already exist here: installFailure, packageA, writeAll, usersProduct and usersBundle. Those declarations must sit above the helper, which they appear to. No new test is needed. The existing tests keep checking the same behaviour, and they should pass unchanged, which shows the setup they see is the same.